The discharge-entry tests that check keyboard focus are unreliable. After pressing Return in a doctor or service code box, or after typing an inactive doctor code, they assert focus through the widget's own focus flag. That flag depends on the form's window being active, which is not always true under an offscreen or headless run. The tests should check where focus really goes, that it moves on after a valid code and stays put after a rejected one, whatever the window state.

Right now the Return-key test opens the form, focuses the code line edit, presses Return, and asserts `!code->hasFocus()`. The inactive-doctor test asserts `txtDoctor_1->hasFocus()` after the "Doctor Code Not Exist!!" message. `hasFocus()` is only true when the widget is the focus widget and its window is the active window. The form is never activated, so `hasFocus()` is probably false all the time. That makes the negative assertion pass whether or not focus moved, and the positive one fail even when focus stayed correctly. Neither assertion checks the behaviour it is meant to check.

I make the form the active window with `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive` before any keyboard work, so focus changes happen the way they do for a real user. Then I compare against `QApplication::focusWidget()` instead of asking the widget. For the Return case I require that some widget has focus and that it is not the code box. This pins down that focus advanced, and a "lost everywhere" outcome no longer passes quietly. For the rejected code I require that the focus widget is exactly `txtDoctor_1`. I don't drop the focus checks, because moving on after a valid code and staying put after a bad one is the behaviour under test. The rest of the Return-key test, from the radio button click to the save message, stays as it is.